A plan pushed to the server with extra columns kept (--keep-column) is accepted at push time, but a station cannot open it to run. When the station reads the plan again, the columns that are not settings look like mistakes. The station must read a pushed plan exactly as it was accepted, kept columns included, so those values travel with each row into the results. Plan runs should also record which base image they were checked against, so results can be traced back to it. Without this, pushing with kept columns is useless.

Today open_server_plan_run re-reads the server's plan_csv with PlanCheck{true}, so the only thing it allows is repeats. The push side now hands read_plan the invocation's allow_repeats, shared and keep_columns. A plan pushed with --keep-column therefore passes there but fails when a station re-reads it: nothing tells the station's read_plan that those extra columns were deliberate. The station has no Invocation. All it has is the plan bytes and the base table, and those bytes are the ones already checked whole at push.

So I'll recover the kept columns from the plan's own header. These are cells that are not "label" (compared case-insensitively) and that find_field does not know as a setting. Push refused any column it was not told to keep, so every such column in a stored plan was named there. The header alone therefore carries that choice. I could instead store the kept-column list on the server record, but that means changing the record and the push path for information the bytes already hold. I could also add a blanket "accept unknown columns" switch to PlanCheck, but that would weaken read_plan for everyone. Reading the header keeps the station's read byte-for-byte faithful to what was accepted. Shared capcodes don't need the same care here, because allow_repeats stays true as before.

The header parsing has to match how read_plan sees it. I strip a leading BOM, take the first line, and trim it, which also drops a trailing carriage return. I split it with read_csv and delimiter_of, not a naive split, so quoted names still work. I skip blank cells and trim names. If read_csv returns an error instead of lines, the list stays empty, and read_plan then reports the real problem itself.

FileStore::open now takes a base name so results can record which image they were checked against. Its results_misfit also uses that name. open_plan_run passes opening.base_name, so PlanOpening needs that field. The dialog fills it in, and batch callers probably need a look so they set something meaningful. A test should push a plan with a kept column and open it at a station, checking that the kept values reach the rows. It should also check that a BOM-prefixed header and a "Label" column are handled, and that a setting column is not mistaken for a kept one.